When a copy is written into the store's items folder and someone then moves that folder aside and puts another folder at the same path, the next flush still writes an index naming the copy. The sync runs by path, so it reaches the stranger folder, where the copy is missing, and a missing file counts as nothing to lose. An index can therefore name a copy that was never known to be on the disk. Syncs should reach what the run actually wrote. While its own folder is gone, the index should hold the copy back, and name it once the folder returns.

Today `syncFiles` works only with path strings. The bulk path stats each folder by name and calls `AtomicFile::syncFileSystem(folder)` once per device. The per-file path calls `AtomicFile::syncFile` on each file's path and treats `ENOENT` as success, on the view that a file that went away had its item removed. The final folder pass calls `AtomicFile::syncFolder` with each path. Every one of these resolves the path again at sync time. The write of the index is different: it already goes through `own.open(root)`, "the folder looked at, whatever its path leads to by then".

That mismatch is the bug. If the items folder is renamed and an empty one is made in its place, the file sync by path reaches the new folder and gets `ENOENT`, which counts as fine. The folder sync then flushes the new, empty folder, and the index is written naming a copy whose data and directory entry were never flushed.

I will make the syncs reach folders the way the index write does. I'll add a helper that opens the folder through the `OwnFolder` the run took. For the root it uses `own.open(root)`. For the items and thumbs subfolders it uses `own.openSubfolder` from that descriptor, when `hasSubfolder` says the run has one and the path is `root/` plus `OwnFolder::nameOf`. Any other folder falls back to opening by path. It returns -1 when the folder isn't there. `syncFiles` then needs `own` and `root`, so both callers change: `IndexWrite` passes its own `own` and `root`, and `Store::commitFiles` passes `rights_.own()` and `rootPath_`.

Files are then opened with `openAt` relative to that folder descriptor, using `O_NOFOLLOW` and `O_NONBLOCK`, and synced with `fdatasync`. I treat `EINVAL` as success because it probably means the file type does not support the sync. The `ENOENT` rule narrows. A missing file is still fine when its folder opened, since its item was removed. But when the folder itself cannot be opened, the file stays failed and is synced later once the folder is back. In the bulk path I use `fstat` on the folder descriptor for `st_dev` instead of `stat` by path. I then reopen "." from that descriptor as a readable directory before calling `syncfs`, probably because the descriptor `OwnFolder` hands out may not be usable for it. The final folder pass calls `AtomicFile::syncFolderAt` on the descriptor and reports `Error::fromErrno()` when opening fails, so the existing warning and the left-over list still work.

I considered keeping the path-based calls and comparing inode numbers before and after. That still leaves a gap between the check and the sync, and it duplicates what `OwnFolder` already pins down. Reaching everything through descriptors matches the index write and needs no new invariants. Folders outside items and thumbs still go by path. That is a limit I accept for now, since copies are written only into those two.

The test should write a copy, rename `items` aside, make a fresh `items`, flush, and check that `index.json` does not contain the copy's name. It should then remove the stranger folder, rename the original back, advance the clock (probably past a retry delay), flush again, and check that the name is now there. This pins both halves: nothing is named while the sync cannot reach the written folder, and the held-back copy is recovered once it can.